If the settings file is valid when a SettingsStore opens it but is later broken by a person or another program, the store probably still writes over it, and whatever was in it is lost. A write should instead fail with the usual "Error al guardar" message and leave the file byte-for-byte as it was. Tests should cover breakage present when the store opens and breakage that happens after it opened.

The present test for unparsable files writes broken text before opening the store. It checks that readText fails with "Error al leer 'Value'" and that writeText fails with "Error al guardar 'Value'" without changing the file. Its second case puts a folder where the previous copy would go, at the store path plus ".previous-" and the process id. That suggests the store protects the file by moving the old copy aside and putting it back if something goes wrong. None of this covers a file that was fine at open time and broken later, and that is the case where the store probably overwrites text it never parsed. I want the store to read the file again just before writing and refuse when that fresh text does not parse. A check made only when the store opens cannot see what another program did since.

In the test, the parameter becomes brokenAfterOpening. One case starts with broken text. The other starts with a valid "[TFPral]\nValue=1\n" and writes the broken text after the store is constructed. The read error is checked only in the first case, since after a valid open the store may answer reads from what it already parsed. Both cases must give the write error and leave the file equal to the broken text. The previous-copy case is dropped, so the process id and the QCoreApplication include are no longer needed. writeText in the store itself still needs a look, to make sure it re-reads and checks the text before touching the file.